HTML mail bodies, whether from messages, mbox files or Outlook message files, are indexed with the whole quoted reply still in them. Searches then hit the same old text in every reply of a thread. The quote should be dropped from HTML parts, as plain parts already lose their quoted lines. The fuzz harness for the mail reader should also exercise the new quote handling and the shared UTF-16 decoding.

The fuzz target feeds the same bytes through each stage of the mail and Outlook message readers. It checks size bounds on the base64 and quoted-printable decoders and runs DecodeHeaderValue. Now HTML parts go through DropQuotedHtml before the tag stripper, with a reply flag. The UTF-16 decoding that the catalog reader kept privately, and that the message reader reached through DecodeText with "UTF-16LE", becomes a shared utf16_to_utf8 in utf8.h that takes a big-endian flag. Both are new entry points on untrusted bytes, so the fuzzer should drive them directly as well as through the whole module at format 348. That means including utf8.h and updating the header comment.

I want cheap invariants, not just a call. DropQuotedHtml only removes markup and text, so its output can never be longer than its input, whatever the reply flag is. I run it both ways, because with reply set any `<blockquote>` below the writer's text becomes droppable, which is a different path. For UTF-16, each pair of bytes yields at most three UTF-8 bytes. A surrogate pair gives four bytes from four input bytes, and lone surrogates are dropped. A trailing odd byte adds nothing. So size / 2 * 3 holds in both byte orders. These bounds also catch runaway output. The linear-time claim in the DropQuotedHtml comment is left to the fuzzer's timeout.